When someone in the relay channel types a command such as !gameinfo, the bot hands it to the game side as the raw text. The game side has to parse it again. It does not learn who asked, and an empty string stands for "nothing waiting".

Requests should arrive already parsed: what was asked, by whom, and with what argument, with "none waiting" clearly distinct from any request.

Opening a session should also stop reporting connect success or failure as a return code. A failure should show up in the log as the IRC thread ends.

The integration tests against a real IRC server need to follow both changes.

Today this test checks the bot two ways that are about to change. First, BotJoins and the keep-alive and stuck-server tests all assert that OpenSession() returns 0. Second, the join-and-answer test polls TakeRequest() until the string it returns equals "!gameinfo". That string carries only the command text. An empty string doubles as "no request", so the caller cannot tell nothing from an empty request, and the game side has to re-parse the text to decide what to do and whom to answer.

I am changing TakeRequest to return an optional structured request holding the kind, the asking nick and an argument. I prefer that to keeping the string and adding a separate nick getter, because one value keeps kind and asker together, and the optional makes "nothing queued" explicit. The test then waits until the optional has a value. It compares the whole thing to a GameInfo request from "alice" with an empty argument. That means the request type needs equality, and ideally something gtest can print, so a failure shows what actually arrived. I also need the <optional> include here.

OpenSession no longer reports the connect result. The call sites here become plain calls, and the test relies on the existing waits for IsInChannel or for the server to see the connection. Elsewhere, the TLS test that expected a return of 1 has to wait for the IRC thread to stop and then read the last log line. Other callers also need a look: the recording session's and monitor test queue's TakeRequest overrides, the monitor's request handling, and any code that checked the return value.

What the test should pin down is that a real channel message from alice reaches the bot as the GameInfo kind, with alice as the asker and no argument. Polling only for a value, not for a specific one, is deliberate. If the wrong request arrives first, the equality check fails visibly instead of the wait timing out.